The check results now appear in a pane rather than a message box. For a failed test, the pane also shows the test's input and outputs on rows beneath it. The delivered-lesson test still assumes the report has exactly one header line plus one line per test, in fixed positions. That no longer holds. The test should still confirm that the wrong program passes fewer tests and that the summary row is correct.

Today the test splits the report on "\r\n" and asserts it has exactly n + 1 lines. It then compares lines[i] against "Тест i: верен" by index and checks lines[0] against passed(right, n). Now a failed test is followed by rows for its input and outputs, so the count is off and the indices shift. Every test after the first failure would be misread. I want the assertions to hold whatever detail rows a failure adds.

The plan is to count only the rows that begin a test. I filter with a QRegularExpression anchored at the start, ^Тест \d+: , and require exactly n such rows. That needs the QRegularExpression include. For passes, I check whether the rows contain "Тест i: верен" anywhere rather than at a fixed position. The summary stays first, so rows[0] is still compared against passed(right, n). I rename lines to rows to match the pane's wording. Detail rows that merely mention "Тест" are probably safe: the detail text seems to carry a prefix such as "ред ", "— " or an indent, so the anchored pattern should skip them, but that is worth a look.